The auto-reset event used to cancel a worker from the window thread has a cost problem. Every check of whether it has been signalled takes a mutex, even when the caller only looks and does not wait. The logger download checks once per record, so a large download does a lot of needless locking just to learn that nobody has cancelled. A look at an unsignalled event should cost close to nothing. Behaviour must not change: one Set releases exactly one consumer, and a waiter that has to sleep is still woken.

Today every operation on the event goes through mMutex. Wait takes a unique_lock and calls cvSignal.wait_for with a predicate on the plain bool bSignalled, then clears it. TryWait is just Wait(0), so the per-record cancel check in the logger download locks and unlocks the mutex and enters wait_for every time, almost always to find the flag false. That per-record overhead is the need. The fix is cheap enough that I'd rather remove the overhead than ask callers to check less often.

I'll make bSignalled a std::atomic<bool>. TryWait first does an acquire load, and only when that sees true does it try to claim the signal with an exchange to false. The exchange matters: with several consumers racing for one Set, only the one whose exchange returns true gets it. That keeps the auto-reset guarantee without the lock. Wait first calls TryWait and returns false at once when the time-out is 0. Only otherwise does it lock and sleep, with the exchange as the condition-variable predicate, so a spurious or late wake-up cannot double-consume. Set still stores the flag under the mutex before notify_one. That ordering stops a sleeper from missing the wake-up between checking its predicate and blocking. Reset becomes a plain store; a Reset racing a Set was never ordered anyway.

A test should pin down several things. One Set with N threads calling TryWait in a loop yields exactly one true. Wait with a time-out returns true when Set arrives during the sleep and false after the time-out otherwise. Set before any wait leaves the signal pending for exactly one later TryWait.